The steady pose tracker drops every frame whose rms corner distance, with the focal length fixed, exceeds a fixed pixel limit. A lens with some distortion leaves a residual of its own on every frame. With such a source, whole stretches of good frames cross that limit and are thrown away as if the board were missing. The limit should follow what the source usually leaves. A source that always fits loosely should keep frames at that level. A source that normally fits cleanly should still lose a frame that suddenly fits badly.

Right now, after choosing between the mirror solutions, SteadyPose::update counts a frame as rejected when rms exceeds kMaxResidualPx, when its focal sample is an outlier, or when it jumps and rejectStreak has not reached kMaxRejectStreak. The residual test is absolute. The header comment on the pipeline describes it the same way: "residual above kMaxResidualPx". Nothing in the state records how well frames from this source usually fit. So a lens whose uncorrected distortion adds a steady pattern of corner error gets rejected frame after frame. That pattern is roughly constant, so it is not a sign of a wrong pose.

I want the tolerance to scale with the source's normal residual. I still keep the fixed limit as a floor, so clean sources behave exactly as before. I will add a running average, typicalResidual, to SteadyPose, with zero meaning "nothing taken yet". The rule becomes: the fit is bad only when rms is above kMaxResidualPx and also either there is no average yet or rms is above kResidualRatio times the average. I update the average only where a frame is actually taken, next to the resets of framesSincePose and rejectStreak. The first frame taken seeds the average directly; after that, each taken frame moves it by the fraction kResidualAveraging. I do not feed rejected frames into it. Otherwise a run of bad fits would pull the average up and let itself through.

I considered the alternative of simply raising kMaxResidualPx, but that loosens clean sources too, and they are where a sudden bad fit really means a misdetection. An average over all frames rather than an exponential one would react too slowly after a cut to a different source. With a ratio of 3 and a weight of 0.1, a short bad stretch still stays out. One edge case is the start: with no average, only the fixed limit applies, which is the old behaviour. The header comment and the constants' comments need rewording to state the combined condition.

The test should add a fixed per-corner offset pattern, the same every frame, to mimic distortion. One case uses a moderate pattern before a ten-frame stretch with a larger one, and every frame of the stretch is taken. The other case is clean before the same stretch, and all ten are rejected. It should also assert that the stretch's rms really exceeds kMaxResidualPx, so the ratio rule is what decides.